Right now one connection can call the practice-account registration command as often as it wants, and each call creates a new account. A person needs only one practice account, so a connection that keeps registering is a script filling the customer store. After a few registrations on a connection, further requests should be refused with the usual registration-failed reply.

Today `registerAccount` decodes the `TCustomerItem` and passes it directly to `m_service.engine().registerCustomer`. On a nonzero code it refuses, otherwise it logs the new id and replies. Nothing counts registrations per session, so a single socket can create accounts without end. The session already has a per-connection counter, `m_failedSignIns`, checked against `kMaxFailedSignIns`. I'll follow that pattern with an `m_registrations` member in the session class and a cap of three. The check goes before the engine is called, so a refused attempt never reaches the store. The counter goes up only when `rc == 0`.

Failed attempts, like a missing name (code 20101), must not use up the allowance. Once the cap is reached, the refusal uses `code::kRegisterFailed`. The test should confirm that a nameless request gets 20101, three named requests each succeed with 101, and a fourth gets 20100. Because the count is per session, a fresh connection starts again at zero, which is all this limit aims to cover.